On the failure list, the only way to fix a row from its proposals is to double-click 수정주소, and that always takes the single proposal. Users need to open the candidate list for a row and pick any place that fits. That pick should fill 주소1 and clear 주소2, 수정주소 and 수정리스트, the same as accepting a proposal does.

Right now acceptProposal checks that the row lies within 1..rowCount() and reads kErrProposal. If that cell is empty it returns false. Otherwise it applies a single applyCells batch: 주소1 gets the proposal, and 주소2, 수정주소 and 수정리스트 are emptied. The new candidate popup needs exactly that write, but with an address the user chose. Copying the applyCells batch into the popup handler would leave two places that must agree on which cells get cleared. So I'll split the write into acceptAddress(failures, row, address). It does its own row-range check and returns false when the row doesn't exist. acceptProposal keeps its empty-proposal rule and delegates to it. It still returns false with nothing changed when the proposal is empty.

The header needs a declaration for acceptAddress, plus an include for QString. The grid's list-mark click has to reach a proposalListRequested action. The candidate chooser's Return key probably calls acceptAddress, with the chosen text trimmed. A GUI test should open the popup from the 수정주소 cell's mark and check that its entries equal refineAddress's candidates. It should then pick the second entry and check that 주소1 holds that entry trimmed, that the other three cells are empty, and that the popup is hidden.